The JSON file count report is built as one whole string in memory before it is written to its file. For a project with very many files, that string grows without bound. The report should go to its file as it is produced, without ever holding the whole report at once. It should also stop producing when a write fails.

Today buildJsonReport appends the mode, the settings, one object per record and then the totals into a single std::string and returns it. The console caller hands that string to output.report().write in one go, so peak memory grows with the number of records. The text report is being turned into a writer that takes a callback receiving pieces, and the JSON report should follow the same shape. I'll make it writeJsonReport, taking a std::function<bool(std::string_view)>. Inside the record loop, once the buffer reaches 32 KiB after a closing brace, I hand it to the output and clear it. If the output returns false, I return false right away. The tail goes out with a final output call, whose result is returned.

I flush only between records, so no piece ever ends mid-object. The first piece still carries the preamble. An empty project produces a single piece. The header declaration changes to match, and RunConsole sets error from each report.write call. A test should check that the pieces joined together equal the old single string for large and small projects. It should also check that returning false stops the report after the first piece.